When a pack pairs with nothing, the window shows a hint above the table and the unpaired reasons in the tree. Nothing checks that the window with that hint and table still fits the screen. A window taller than the available screen hides part of the table or the hint, so the usability test should catch that.

In the nothing-pairs scenario, the test already checks that the unpaired item and its first child lie inside the tree's viewport before saving the screenshot. That only proves the rows are visible inside the tree. It does not prove the window itself is on screen. If the hint label or the tree's size hint grows the window past the screen's available geometry, the viewport check can still pass while the user cannot see the bottom of the window. I'll add an assertion, placed before SaveShot, that window->height() is at most the available height of window->screen(), with a message saying the table and the hint fit the screen.

I'm comparing against availableGeometry rather than the full geometry because taskbars and panels take up space. I'm using height only, because the hint stacks above the table and so adds vertically. The QVERIFY2 message needs a plain C string. The cstdio include probably supports that or other formatting elsewhere in the file.